The crawler reads only a fixed number of listing cards per result page, 40, starting from the last index. A page that holds more cards, such as one with 45, silently loses the extra listings. Every card a page holds should be captured, still last first.

Right now ParsePage loops i from 39 down to 0 and calls ReadCard for each index. That count is hard-coded. When the page has fewer cards, the extra indexes probably just yield nothing. When it has more, anything past index 39 is never read. I'd rather ask the page itself how many cards it holds. So I'll add a CardCount helper that runs a script returning the length of CardSelector and parses the result with StrToIntDef. I clamp it with std::max(0, …) so that a failed or odd result means no cards, not a negative loop bound. The loop keeps its order, last first, and still checks _bStop on each pass. Raising the constant would only move the limit somewhere else.

The header needs the declaration. I also need algorithm for std::max. The end-to-end tests should now expect all 45 cards of the second page, from card 44 down. A stop during the second page should begin at card 44. The timing benchmark's wait arithmetic changes too: the 50 ms per-index wait now follows the real card count, not a fixed 40.